Horse names in the breeding file are Latin-1, but the messages a player is shown (a kept horse whose ID now holds another name, a mare lookup that finds a colt) do not treat accented names consistently. An accented letter such as É can come out garbled depending on where the message is displayed. Every such message should be UTF-8 and show the accented name correctly: in the My Horses tooltip, in the season status line and in mare lookups. The stable file itself must keep the name in its original Latin-1 bytes, untouched until the player confirms the change.

Today `CheckedHorse::message` is assembled from the raw names, so it carries Latin-1 bytes. `MyHorsesModel::data` copes with this for the tooltip by decoding it with `fromLatin1`. That puts the encoding decision at each reader instead of at the source. Any other place that shows the message, probably the season status label and the `MareLookup` message for a horse that is not female, has to make the same guess. Where it guesses UTF-8, an É turns into garbage. The cleaner contract is that a message is always UTF-8, converted once from the Latin-1 names where it is built. I will document that on the `message` field.

With that contract, the tooltip switches to `QString::fromStdString`. If it kept `fromLatin1`, it would double-decode the now-UTF-8 bytes. The message builders in the stable check and the mare lookup need to convert the names they embed, and that code still needs a look. The stored `StableEntry` name and the `Name` column are separate from this. The stored name stays raw Latin-1, because the list is never re-pointed on its own. The displayed "kept as …" text presumably already decodes the name as Latin-1, and the test will confirm it.

In this UI test I give the kept name a trailing `'\xC9'` byte. The test then pins four things. The Name cell reads "BRIGHT FILLY (kept as BRIGHT FILLY OLD É)". The tooltip contains "(BRIGHT FILLY OLD É) is now", which checks the message path rather than just "left out". The season status contains the accented name. The stable file still holds the exact Latin-1 bytes. The unit tests check the UTF-8 bytes `\xC3\x89` inside `checkEntry` and `findMare` messages directly.